When jlink builds the runtime, it holds only what jdeps reports. Service provider modules that programs load by name, such as jdk.charsets, jdk.crypto.ec and jdk.localedata, are left out, so the packed application fails at run time. Users also cannot add modules on top of the ones found; --add-modules replaces them all. And a jmods folder for the wrong platform is only noticed after linking. The runtime should include the providers by default, let users add more with --extra-modules or opt out with --no-provider-modules, and reject unsuitable jmods before linking.

Right now this header declares two ways to ask jdeps for modules. modulesOfClassPath takes the class path jars, and modulesOfModule takes the main module's graph on the module path. Both return a comma-joined string, and the caller picks one depending on whether a main module is set. jdkTool is declared twice. With a string result, the found modules can't easily be merged with provider modules or user-supplied extras. A module path with no main module is also never scanned. I'll replace both with a single modulesFound. It takes the class path and the module path together, along with the main module, which may be empty. It returns a sorted array that always contains at least java.base. When there is no main module, it takes every module on the module path. I'll also remove the duplicate jdkTool declaration.

providerModules returns the provider list limited to what the JDK, or the jmods when given, actually contain. That way a JDK without jdk.crypto.mscapi doesn't break jlink. checkJmods rejects a folder that has no java.base.jmod, or whose java.base lacks the target launcher's library, for example lib/libjli.so. This catches the error before jlink runs. splitModules and joinModules convert between the list and the string jlink expects, and splitting drops empty names. Tests should cover: empty entries in splitModules, provider filtering against what is present, both checkJmods refusals, and module-path scanning with and without a main module. The packer's makeRuntime then needs to build its list from these pieces.